The statistics dialog refers to its eight labels by bare designer numbers. The word-and-value pairing for screen readers is a table of numbers such as {1, 4} and {7, 8}. ShowStatistics fills in label(4), label(5), label(6) and label(8). The colour is set through a lone percentage constant. None of this says which label shows what, so a reader has to count through the label specs to check that "Correct Answers" is buddied to the correct count. A slip there would go unnoticed. I want every reference to these labels to name what the label shows, with nothing about the dialog's behaviour changing.

At present the dialog keeps a LabelSpecs table of eight entries. Each entry has a position, a text and a flag, and the entries are numbered 1 to 8 in the designer's order. Everything else uses raw integers. PercentageLabel is 8. WordAndValue pairs 1 with 4, 2 with 5, 3 with 6 and 7 with 8 for setBuddy. ShowStatistics writes the total, correct, wrong and percentage captions into labels 4, 5, 6 and 8. The numbers are consistent with each other, but nothing in them says that 4 is the total value or that 7 is the word "Percentage:".

I'll add a plain, unscoped enum whose first member, TotalWords, is 1. The members then run through CorrectWords, WrongWords, TotalValue, CorrectValue, WrongValue, PercentageWords and PercentageValue. This keeps every value equal to the old number. label() takes an int, so an unscoped enum converts implicitly and label() can stay as it is. A scoped enum would need a cast at every call, which works against readability.

I considered a separate constant per label, the way PercentageLabel already works. An enum gives all eight names in one place and in their order. It also lets WordAndValue be typed as pairs of labels rather than pairs of ints. PercentageLabel goes away, and PercentageValue takes its place in the colour call.

The one real risk is the ordering. The enum only works if its order matches LabelSpecs. A test should check three things. The buddy of each word label should be the value label beside it. After ShowStatistics, the captions of TotalValue, CorrectValue, WrongValue and PercentageValue should carry the numbers and the percentage text passed in. The percentage value should keep its blue text colour.